Filing a document currently fingerprints the stored copy by reading it back after the copy. I want the fingerprint taken from the source the user filed, even when that path is a link, and I want a cancelled filing to stop promptly instead of hashing a large file to the end.

Today digestFile opens the path with O_NOFOLLOW, so a final symbolic link fails to open and becomes a UserError. fileDocument fingerprints only the copy in the store, through fingerprintOfCopy, after copyIntoStore finishes. I plan to build a fingerprint from input.sourcePath before the copy starts and derive the copy's record from it. A source the user picks may well be a link, so digestFile has to follow links. It keeps O_NONBLOCK, and the header still promises an error for anything that is not an ordinary file, so a link to a FIFO or device should still be refused. That check needs a test through a link. Because the source is probably read while the copy runs, the work must be cancellable. I am adding a std::stop_token that defaults to empty, so existing callers compile unchanged.

I check the token after each successful read, before hashing that chunk. A stopped read returns a default FileDigest with an empty sha256 instead of throwing, because cancellation is not a failure the user must see. Callers must treat an empty digest as "no result" and never record it. An empty file breaks out of the loop before the check and so still completes. Tests should cover digesting through a link, a stop request giving an empty sha256, and the error for a link to a non-ordinary file.